The automation audio unit and the graph factory depend directly on the model. The unit reads its start position from it and posts parameter-change notifications through it. This ties graph building to the whole model and makes it hard to use or test on its own. The unit should get only the start position and the announcement hook from its owner. With neither given, start keeps the current position and values go to the default center.

Today KRAutomationAudioUnit holds a raw KRModel pointer. In start, when the unit is real time and has a model, it seeks the clock to m_model->currentPosition(). In publishAutomationValues, each track whose values changed gets its KRSoundTrackParametersDidChangeNotification posted asynchronously through the model, or through the default NotificationCenter when there is no model. The unit uses only those two things from the model, so I plan to replace the pointer with two std::function hooks: one that returns the start position and one that announces a track. I prefer this to a narrow interface class because the owner can capture the model in lambdas.

The fallback stays as it is: with no position hook, start leaves the clock alone, and with no announce hook the default center posts the track pointer. The factory loses its model constructor and takes a description built by the render source and the session services instead. Where the description wires the hooks still needs a look. A test should check that start seeks only when real time and a position hook is set, and that a changed track reaches the hook once, or the default center when no hook is set.